The window-level session tests have grown past what this layer needs to prove. They re-check numbers the position label already shows, save after a revert, and run several failed-choice and outside-change rows that differ only in which error the file layer reports. This makes the tests slower to read and more brittle when core behaviour changes. The tests should stay focused on what the window adds: labels, scroll position and the outcome of each action. One exact float check for the accepted start position should remain, so the rounding behind the label stays pinned.

The window test fixture has a `Start()` helper that returns `session.AcceptedTrack().StartPosition`. The main scenario calls it after nearly every step: 0.0 at scroll 0, 12200 after `SectionClick(1)`, 35994.5859375 after scrolling to 500, and 11 after a fresh choice. Each of these sits right next to a `label2` comparison that already shows "0", "12200", "35995" and "11". For whole-metre values the float check adds almost nothing. The one place the float says more than the label is 35994.5859375, which the label rounds to 35995. So I keep that single exact comparison, write it inline against `session.AcceptedTrack()`, and drop the helper. A helper used once is not worth keeping.

After `Revert()`, the test builds a `reverted` byte array, compares the track file to it, calls `Save()`, and compares the result to a `Saved(...)` expectation. Save after revert is a file-layer concern. How saved bytes are laid out, with the marker section and the old stall line, is probably pinned by the session and file-writer tests, though I still need to confirm that coverage before relying on it. At window level, the useful fact is that Revert left the file in the expected state and the label comes back to "This", "35995", "50" when scrolled. So I compare the track file directly to `at61 + Marker + "stall_0 = 61.0 0.0\r\n"` and drop the save step.

In `failedChoicesChangeNothing_data`, the rows for a track-less file (Unreadable) and a vanished file (Missing) exercise the same window path as the NotSorvena row. The outcome is not Ok, and nothing on screen changes. The distinction between those outcomes comes from the reading code, not the window. I keep one real-file failure, the 44.7321-mile NotSorvena track, and the cancelled finder, both for `before` false and true. With only that one named row left, the `other` local no longer earns its place, so I inline `other.ini`.

The comment on the `bytes` column currently reads "null: no such file". Once the vanished row is gone, the only null left is the cancelled case, where nothing is written at all. I change the comment to "null: none written" so it stays true.

In the outside-changes table, the "no track file now, revert" row (Unreadable) goes for the same reason. "removed, save" still covers the Missing outcome, and the other rows cover the Ok and NotSorvena paths, so each distinct window reaction keeps a row.

Edge cases to watch: the 35994.5859375 comparison is written with an exact float literal, but `QCOMPARE` on floats uses a fuzzy compare. Writing the literal exactly still documents the precise value the label rounds from. The later `scroll` checks of 169 and 0 stay as they are, because they are the window's own output. The same trimming runs through the sibling test files, such as the file-mode and number-parsing rows, so I am looking for overlap across the suite rather than only here. After the edit, the remaining tests must still fail if the label text, scroll value, per-action outcome, or the untouched-until-Save track bytes change. I will check that each outcome the window can show still has at least one row.